Node statistics come out empty for a grid opened from a foreign format such as ISG or PGM. That grid now lives as an image in memory with no open file behind it. Statistics should be computed over such a grid's nodes just as they are for a grid read from a file.

Today nodeStatistics reads each chunk with readAt on grid.file.handle(), at GRID_HEADER_SIZE + 4 * present. When a grid is opened from a foreign format, the opening code replaces the file with MappedFile::holding of the decoded image, so handle() is no open file. That positioned read then probably fails, got comes back negative, nodes becomes zero, and the accumulator sees nothing. MappedFile's own readAt is documented to serve an image and a file alike.

So I compute the offset once. If the handle is open, I keep the existing positioned read. Otherwise I call grid.file.readAt with the same offset and length. I avoid sending every case through MappedFile::readAt because I have not checked how it behaves for a file that is open but never mapped. Keeping the handle path leaves file-backed grids exactly as they are. A test should open an ISG or PGM grid and check that the node count and values in its statistics match the decoded nodes.